The game state that runs a story or level-editor game reaches into the global engine for the world, renderer, menu, run settings and textures. That hides its dependencies and means it cannot be built without the whole engine. Almost all of its state is also public and writable: player count, scroll direction, mode flags, fade, scoreboards, game-over timer and the editor. Any caller can change these. Modes and state codes are bare integers. I want the state to be handed what it needs when it is built. It should show read-only views of its internals, with only the few real mutations allowed, so the editor, tests and other screens can use it without reaching into it.

Today the constructor takes an int mode, where 1 means story and 2 means editor. Inside, it calls engine() and reads the menu, the run's start level and the renderer window from that global. The sub-managers (particles, enemies, transitions, texts, shots, bonuses and HUD blocks) are built with no arguments, so they probably also find their textures globally. The header declares a free function, storyStartScene, and the source keeps its own StoryStart switch that maps the menu's start level to a scene, a track and a first level. Level knowledge therefore lives inside the gameplay state rather than with the levels.

The fix is to pass the engine's parts in. I am adding a Services argument beside a typed GameMode and storing a copy as services_. Everything that used to call engine() reads services_ instead. Each manager receives services.textures in its constructor. I am choosing this over adding getters to the global engine, because that would leave the hidden dependency in place. The story start moves out to the level table: levelInfo(storyStartLevel(startLevel)) gives startScene and openingTrack. The local switch goes, and so does storyStartScene. Any other caller of that function still needs to be found and moved to the level table.

Member order matters in the initializer list. services_ is declared near the end, after texts_ and levelFolder_. So the initializers for particles, enemies, transitions and texts_ must use the parameter, services.textures, and not services_. The constructor body, and everything after it such as updateFade and runLevelFlow, can use services_ safely. Services is copied, so it should hold references or handles rather than owning objects. I need to confirm that before relying on it.

On the public surface, the bare fields move to private, with trailing underscores: debugDraw, playerCount, bindings, texts, explosionPattern, fade, hudBlocks, scoreCounters, scrollDirection, the mode flags, levelFolder, editor, scoreboards, waitingForContinue, gameOver, gameOverTimer, and the two sprites. Callers get const accessors instead: playerCount(), scrollDirection(), inStoryMode(), inEditorMode(), levelEditor(), scoreboard(i), isGameOver(), gameOverSeconds(), screenFade(), explosions(), scoreCounter(i) and playBindings(). One mutation kept is skipGameOverWait, which sets the timer to GAME_OVER_TIME minus the seconds left. turnToScrollDirection becomes public, because the editor or tests need to turn the game. The managers that other systems work on directly stay public: shots, bonuses, particles, players, enemies, spawner and so on. SHOT_INTERVALS, with its out-of-line definition, is dropped. I still have to make sure nothing reads it.

This also touches every file that used the old names. The overlay and level-flow sources switch to the underscored members and to services_. State codes become StateCode::Cinematic and StateCode::Stay, and the continue comment now refers to HighScores rather than 11. Whatever constructs GameState, such as the menu or the state switcher, has to build a Services and pass GameMode::Story or GameMode::Editor. Code that poked at fade, scoreboards or gameOverTimer has to use the accessors.

A test should build a story GameState from a Services for each start level. It should check that the scene and music match the old mapping: 1 gives the corridor with stage 2, 2 gives level 3's start with stage 3, 3 gives the arena with the stage 4 intro, and anything else gives the intro with the stage 1 intro. It should also check that an editor game starts in open space with inEditorMode() true. Another test should confirm that skipGameOverWait leaves exactly the requested seconds before HighScores is returned, and that scrollDirection() reports NO_SCROLL_DIRECTION until a sequence sets it.